The commands that write MBM files (bmconv, create, rebuild) first build every bitmap's stored form in memory and only then write the file. With many or large pictures, the whole output sits in memory at once, along with copies such as full-size mask pictures, so memory use grows with the size of the file. The output should be written record by record as each bitmap is ready, with the same bytes as today. Failures should still say whether an input picture or the output file was at fault, and a failed run must leave no partial file behind.

Today `writeMbmFile` takes a finished `std::vector<StoredBitmap>` and writes it under a temporary name, then renames it into place. Every caller must therefore hold all coded bitmaps until the end. `storePicture` shows the strain: it frees a picture's pixels once they are packed so the coded data can reuse that memory, but the coded data of every earlier bitmap still stays resident. In create, a masked picture also gets a full RGBA copy from `maskOf`. Rebuild keeps a vector of every bitmap plus a done flag for each.

My plan is to have `writeMbmFile` take the record count up front and a callback that is handed the writer and writes the records one after another. The count comes first because the file needs it before the records are written. That is why create now reads the picture headers first: a picture with alpha adds a mask record when masks are requested. I considered keeping the vector and freeing memory earlier, but that still holds every coded bitmap at once, so streaming is the real fix. `storePicture` then has no caller left and goes. The callback returns a status and fills `subject` and `reason`. `kStatusReadFailed` means an input such as a picture failed, and any other status belongs to the writer and the output file. A small helper turns a writer status and the system's error into reason text, so every command words these failures the same way.

Edge cases: an input that fails partway through must leave the temporary file unrenamed, so nothing replaces the target. Without `replace`, an existing file still yields Exists. A callback that writes more or fewer records than `count` should probably fail instead of producing a bad file; I need to check whether the writer already enforces this. Tests should pin down that the output bytes match the old path for bmconv, create with and without masks, and rebuild. They should also check that a bad picture is reported by its path and leaves no output file, and that an existing file is left alone without `replace`.